The command-line tool builds each output (the grades spreadsheet, the class report page and the gradebook) in memory as one complete text, then as one byte array, before writing it to disk. A school year of 10,000 records is fine, but a year of up to a million records means several full copies of each output held in memory at once, which wastes memory and can fail outright. The outputs should be written to their files as they are produced. Each file should still appear only once it is complete, and write errors should still be reported per file.

Right now `ecrire` takes a finished `QByteArray`, opens a `QSaveFile`, writes the bytes, checks that the count matches, and commits. `produire` passes the bytes through and reports either where the output went or why it could not be written. In `main` the three calls build `Resultats::TexteCsv(releve)`, `Resultats::RapportHtml(...).toUtf8()` and `Resultats::TexteNotes(...)` in full before anything is written. For a large year that means a whole QString plus its UTF-8 copy for every output. Those are the copies I want to get rid of.

The core library is gaining stream writers such as `EcrireCsv`, `EcrireRapportHtml` and `EcrireNotes`, each writing into a `QTextStream`. So on this side `ecrire` should take a callable instead of bytes. I'll define `Ecriture` as a `std::function<void(QTextStream&)>`. `ecrire` opens the `QSaveFile`, wraps it in a `QTextStream`, hands that stream to the callable, flushes, and commits only if the stream status is `Ok`. I keep `QSaveFile` because it preserves the all-or-nothing behaviour: a failure part-way through leaves no truncated file, and `errorString()` still supplies the reason.

I could instead keep passing bytes and just have the library build them more cheaply. That would still hold the whole output in memory, so it misses the point. Taking a callable also lets each output be built only when its path was actually requested: `produire` returns before running the writer when the path is empty. For the gradebook, `NotesEleves` now runs inside the lambda, so it is skipped when no gradebook is asked for. The lambdas capture by reference, which is fine because `produire` calls them synchronously. The non-short-circuit `&` between the `produire` calls is kept, so all three outputs are still attempted even if one fails.

There are edge cases to handle. The gradebook's byte-order mark used to be glued on by hand; now `EcrireNotes` sets `setGenerateByteOrderMark` on the stream. So the stream's default encoding needs to be UTF-8, and the BOM must come out first in the file. Both are worth checking in a test. A test should also pin down that each file's bytes match what the in-memory path produced before, including `\r\n` line endings. It should check that a failing write reports the error and leaves no file behind. And it should check that an empty path produces nothing and skips the work. The fuzzer and benchmark move to the stream writers too, with `EnOctets` for in-memory cases.